Replacing the database with a chosen file can put a torn file in its place. This happens when another program writes the chosen file during the copy, because the file is checked first and copied afterwards. Whatever takes the database's place should be whole and identical to the file that passed the check. When that cannot be ensured, the current database should be left as it was.

Today RemplacerBase checks the chosen file with ProblemeBase, and only after that check returns does it copy. The check opens the file read-only and lets go of its read lock when it finishes. That leaves a window in which a commit by another program can land mid-copy. The copy goes through a temporary file that is renamed over the database, so a failed copy is harmless. A copy that succeeds but reads a half-changed file still replaces the database. My plan is to let ProblemeBase run a callback before it releases its read lock, as ProblemeIntegrite already does. The copy then happens there. SQLite's lock cannot stop a program that writes the bytes directly, without taking a lock. So the temporary copy must pass the same check before the rename.

I'll split the chunked copy loop out of copier so it can write into any file device. For the test I'm exposing an `apresPartie` callback that RemplacerBase runs after each piece with the bytes copied so far. The callback defaults to empty, so existing callers don't change. The test makes a chosen file bigger than 2 MB and writes to it right after the first piece. In one case the writer is SQLite: its commit should be held back and the replacement should succeed. In the other, bytes are overwritten raw: the copy should be refused and the database left untouched.